A window that gets the focus cannot tell how it got it. Its WM_SETFOCUS looks the same whether the user tabbed to it, an accelerator or the program chose it, the user clicked it, or the focus simply came back when a dialog closed or another program returned the activation. So a control that reacts to arriving focus, for example by selecting its contents, does it in every case. Handlers should be able to ask how the focus arrived. A returned focus should count as chosen once the program picks that same window or once input comes. A form shown again should choose its focus anew.

Today `ChangeFocus(handle, toToolkit)` stores the new focus, sends WM_KILLFOCUS to the old window, and then sends WM_SETFOCUS with the old handle. Every path ends there without any context. `SetFocus` calls it. A click in `DefaultProcessing` calls `SetFocus`. The toolkit focus filter calls `ChangeFocus(r->Handle, false)` whatever the `Qt::FocusReason` is. `TCustomForm::WMActivate` restores the saved focus through a plain `::SetFocus`. The information exists at each of these call sites, but it never reaches the handler.

WM_SETFOCUS's wParam already carries the previous window, so I can't put the cause there. Instead I'll record it in `TLayerState` and let handlers query it through a `FocusArrival()` accessor. It has three values: chosen, click and return. `ChangeFocus` gets an arrival parameter that defaults to chosen, so existing callers keep their meaning. It sets the arrival only after the WM_KILLFOCUS check passes, because that handler may have moved the focus elsewhere, and before WM_SETFOCUS is sent. `SetFocus` becomes a thin wrapper around `SetFocusBy(hwnd, arrival)`. The click path passes click, the activation restore passes return, and the Qt filter maps `MouseFocusReason` to click, `ActiveWindowFocusReason` to return, and everything else to chosen.

The awkward case is a program that calls `SetFocus` on the window that already has the focus just after it came back. Today that does nothing. With this change, if the focus is marked return, it becomes chosen and WM_SETFOCUS is sent again so the window can react. Any input passing retrieval also turns return into chosen, with no message. When a form is hidden, its `FocusAtDeactivation` has to be cleared, so that showing it again is not treated as a return. Tests should check the value seen in WM_SETFOCUS for a click, a Tab, and a closed dialog. They should also check the second WM_SETFOCUS after `SetFocus` on the same window, the silent upgrade once input comes, and that no resend happens when the arrival is already chosen.